Several UI test fixtures each register their own window class and create a popup parent window by hand, using nearly identical boilerplate (white background brush, the module instance, WS_POPUP | WS_VISIBLE). The duplication makes fixtures noisy and easy to let drift apart. Consolidate this so every test creates its parent window the same way, without changing what any test sees.</target>

The AutoTunePages fixture's SetUp fills a WNDCLASSA with DefWindowProcA, the module handle, a white stock brush and the class name "AutoTunePagesTestParent". It registers the class and calls CreateWindowExA with no extended style, the caption "Auto Tune", WS_POPUP | WS_VISIBLE, at 20,20 with size 442×490. The SkinButton and skin-controls fixtures repeat the same pattern. They differ only in window procedure, extended style and geometry. I'm adding one shared helper, CreateTestParent, in support/TestParentWindow.h. It takes a class name, position and size. Style, extended style and window proc are optional, since the other fixtures pass WS_EX_TOPMOST, ParentProc or RecordingProc explicitly.

One difference for this fixture is that the "Auto Tune" caption goes away. The helper probably sets an empty or generic title, as the other two fixtures already did. I'll check that no test here reads the parent's caption. The helper's defaults have to come out as DefWindowProcA, no extended style and WS_POPUP | WS_VISIBLE, so this call site stays as short as it is now. Re-registering a class that already exists fails quietly, just as before. The existing ASSERT_NE on parent_ is still the check that creation worked. The current tests should pass unchanged.